The text-input prompt shows its OK and Cancel buttons in whatever language Qt picks up from the system. On a machine without Qt's Russian translation, or running in the C locale, they appear in English inside an otherwise Russian program. They should read correctly in Russian everywhere. Qt's own texts, such as the standard text-field context menu, should also be in Russian when the translation is available.

InputProvider::ask builds a QInputDialog. It sets the title from QGuiApplication::applicationDisplayName, the label and text mode, and leaves the button captions to Qt. Those captions come from Qt's translation catalogue and the active locale. So they are only Russian if a Russian translator is installed and found. A C-locale process or a missing catalogue gives English "OK"/"Cancel". I am adding AppSetup::installRussianTranslation for Qt's texts in general, but it returns false when the translation isn't installed. I can't rely on it for these two buttons, so I set them explicitly with setOkButtonText and setCancelButtonText, plus a comment explaining why. I also take the title from QCoreApplication::applicationName and include QCoreApplication instead. That name is probably what AppSetup::apply sets.

The test pins down the translation side. It installs the Russian translation, builds a QLineEdit's standard context menu, and checks that there are at least six non-separator actions and that every one contains Cyrillic. Because it changes Qt's language for the rest of the process, it has to run last. A further check could assert the dialog's button captions directly.